Scenario files cannot send a chat line at the moment. That matters now because scenarios are starting to run network games, and being able to say something in the chat is a natural step there. A scenario step should be able to send a chat line by giving its text. Anything other than text should be rejected with a clear message. The existing step kinds must keep working exactly as they do today.

Today schrittPruefen takes a step object and checks it against the known keys: click, hover, enter, windows, set, dump, until and save. It then counts the action keys and requires exactly one of them. After that it checks types. For example, "save" must be a string, and "until" is refused outright. A step with a "chat" key is therefore rejected as an unknown key. To support chat, "chat" has to go into the list of known keys and also into the list of action keys, because a chat line is an action in its own right. Once it is counted there, a step cannot combine chat with click or save.

The error message for the one-action rule needs to list "chat" as well. I notice it currently leaves out "until" even though "until" is counted. I won't fix that here, because "until" gets its own rejection later anyway. I'll add a type check for "chat" that follows the pattern used for "save": a non-string is reported with JsonTyp. Actually sending the line is the runner's job, probably tied to the network game the scenario starts, and that still needs a look.

Tests should cover the following:
- a string chat step passes;
- a numeric chat step fails with the new message;
- chat together with click fails the one-action rule;
- the old step kinds still validate as before.